The text prompt, used for things like renaming, accepts anything typed or pasted. Only when the user presses OK does it say what is wrong, and it says so by appending the problem to the message. A name that is too long or holds characters that can't be used should never get into the field at all. What gets left out should be explained as it happens, just under the field. The starting text should follow the same rule. Typing should reach the field as soon as the box opens. The box's construction should also be testable without running it modally.

Today askForText builds a plain juce::AlertWindow on the stack with one text editor named "text" holding proposedText, plus okText and Cancel buttons. The only checking is problemWith, which runs on the whole text after OK. Its answer goes into the message through setMessage, as message plus a blank line plus the problem. Focus reaches the field through a MessageManager::callAsync posted after NewWindowFocus::openOver. Nothing limits length or characters while the user types, and the proposed text goes in unchecked.

The cause is that the only hook is a whole-text check at commit time. I want a per-character rule instead: a maximum length with its own reason, a per-character refusal reason, and still the whole-text problemWith for things like a name already taken. That belongs in a TextRule struct on Dialogs, so the interface takes one rule argument in place of the bare function. Its accept method walks the input. A refused character records its reason once and is dropped. A character beyond the remaining room records tooLongReason and is dropped. Everything else is kept, and the first reason found is the one reported. The two-argument overload treats maxLength 0 as unlimited.

To enforce it while typing, I'll use juce::TextEditor::InputFilter rather than reacting in textChanged and undoing edits. The filter gets each insertion before it lands. I'll subclass AlertWindow as TextFieldBox, owning the rule, the filter and a refusal label. The room the filter works out is maxLength minus the characters that stay, meaning the total less the highlighted region, since a selection gets replaced. The filter writes the reason, or an empty string, to the label on every insertion, so a clean insertion clears any old complaint. The initial text goes through rule.accept too and is set without notification. The label is added with addCustomComponent. I tag it by component ID rather than name, because the box draws a custom component's name above it.

For focus, the callAsync hack is fragile. The box puts its buttons first in focus order, so I'll give the field explicit focus order 1. I'll also grab focus in visibilityChanged and focusGained, guarded by isShowing. When problemWith objects after OK, showProblem puts the text in the refusal label instead of rewriting the message, and hands focus back to the field. The loop then reruns runModalLoop until the text passes or the user cancels.

Construction splits out into a static createTextBox returning a unique_ptr, with textFieldName and refusalLabelName as public constants. That way a test can build the box without showing it. askForText casts back to TextFieldBox for showProblem, which holds because createTextBox always builds one. The overriding declaration, the Dialogs interface and the recording test double must all change to the new signature. The double needs its own account of typed text and refusals. Callers passing a problemWith lambda now have to wrap it in a TextRule, and those still need a look.

The test should pin down several things with a six-character limit and 'x' refused. An initial "axbc" becomes "abc". Typing "dxefg" at the end yields "abcdef" with the label reading "no x", since that is the first refusal. A further "h" leaves the text alone and reports the length reason. With everything selected, "new" replaces it all and empties the label. The box should have exactly two buttons.